Callers outside the framework that want to recognise a failed connect through a SOCKS proxy, such as the whiteboard and its tests, today have to include the framework's internal socks header to get the proxy error ids. Those ids should be reachable from the public transport interface instead, next to the connect call that reports them.

Right now the socks header declares the class 8 proxy error ids, errProxyNotFound = 140 through errProxyBadAddress = 148 and errProxyReplyBase = 150 for reply codes. That header also declares SSocksProxy and kDefaultSocksPort, which are framework internals. The whiteboard proxy test includes framework/src/socks.h just to compare against these ids, so the dependency reaches into src/. The errors belong with the public transport API, because StartConnectViaFirewall is what reports them. So I am moving the enum unchanged into transport.h, with a comment that ties it to that call, and I am having socks.h include transport.h so the socks code still sees the same names. I am not copying the enum, because two copies could drift apart.

The values must stay exactly as they are, because the error texts are keyed by id. The test should drop its socks.h include and use only transport.h. I am also moving its recorder and SCopy into the shared session fixture. It should still check that a wrong password is reported, probably as errProxyLoginRefused.